The gradient layout test that should prove the last band always reaches the right edge, even when single-precision band widths add up to less than the bar, probably never produces such a shortfall, so it passes whether or not the edge case is handled. It needs inputs that really fall short, and it should also pin where the background begins.

The current test lays out a 100-column bar with 3 bands, from RGB(0,0,0) to RGB(3,0,0). Its comment says 100 / 3 times 3 comes to 99.99 in single precision. That product probably rounds back to exactly 100, so a LayOutBar that cut every band at (i + 1) × w would still pass. I want widths whose float product really truncates below the bar. With 478 / 27, 27 × w is 477.99997. Cut that way, the last band would stop at column 477, and column 477 would be left to stale memory.

I compute w and the sum through volatile floats so the compiler cannot fold them or keep extended precision. A leading ASSERT_LT checks that the sum really truncates below 478. If a compiler or platform stops falling short, the test then fails with a clear message instead of passing for nothing. A red delta of 27 over 478 columns should give 27 bands. The test then checks that the bands are contiguous, that the last one ends at 478, and that band 1 is RGB(1,0,0). I also check that backgroundLeft is 478: the bands fill the full width, so the background should start at the right edge and cover nothing.